Several sources in this MFC-style framework no longer match the project's formatting rules, so a formatter check over the tree reports differences. In this file, a one-line if/else in the CPrintDialog constructor, an over-long DEVMODEA ternary in CreatePrinterDC, and the bin-packed initializer list of CPrintInfo's constructor are all laid out by hand. The file should come out clean when the formatter checks it, as should the others it touches, so that style noise stops appearing in unrelated reviews. No behaviour may change.

The code in this file is correct, but its layout drifted from what the formatter produces. The CPrintDialog constructor puts `if (printSetupOnly) ...; else ...;` on one line. CreatePrinterDC has a `const DEVMODEA* mode = ...` declaration that runs past the column limit. CPrintInfo's constructor packs several member initializers onto its first two lines. The formatter's configuration does not accept any of these: an else branch gets its own line, a declaration that is too long breaks after the `=`, and an initializer list that does not fit on one line is written one member per line. Other files show the same pattern. Hand-wrapped constructor lists that fit on one line are joined, like CWinThread's. Lists that do not fit are spread out, like CWinApp's. Short inline accessors that overflow become full bodies.

I will run the configured formatter over the affected files rather than edit them by hand. Hand fixes would drift again and would not match the formatter's exact choices. I will not add braces around the if/else or restructure the ternaries, even where the result reads a little oddly, for example the `else` alone on its line after a same-line `if` body. That would be a style decision beyond what the formatter enforces, and the next run might undo it.

Nothing about evaluation order, flags or member initialization changes. The CPrintInfo initializers stay in the same order, so their declaration-order behaviour is unaffected. The check is simple: the formatter in dry-run or check mode reports no differences, and the build compiles as it did before. Existing printing and preview paths, such as DoPreparePrinting and AfxPrintViewPages, should behave exactly as they did.